There is no way to ask the tool which storage-system LUN backs a given host disk. An administrator who sees a block device such as /dev/sdq cannot find out from vdsctl which filer LUN it is, so mapping host disks back to the LUNs they manage means guessing or cross-checking serials by hand. Add a query-lun command that takes a device path and reports the matching LUN, with JSON output like the other commands. It should fail cleanly when the disk belongs to no known storage system. Separately, the watch re-enumeration test is timing-sensitive and fails on loaded hosts; make it dependable.

Today the CLI can list subsystems and watch for arrival and departure events, but nothing goes from a host block device back to the LUN the provider knows about. The host already exposes what is needed: sysfs has the device's vendor, model and revision strings and its unit serial number VPD page (0x80), and a filer LUN's serial is what the appliance reports for that LUN. So query-lun should read those attributes for the named disk, compare the serial with the LUNs of the stored, registered subsystems, and print a row containing the device and the LUN it matched.

I want the identification to come from sysfs rather than from sending SCSI inquiries to the device. Reading files needs no raw device access, works the same for iSCSI and FC disks, and lets a test stand in a fake sysfs tree. For that the sysfs root needs to be overridable; I plan an environment variable, SANPROV_SYSFS_ROOT, that replaces the real root when set. The lookup then reads block/<disk>/device/vendor, model, rev and vpd_pg80 under that root. Vendor and model arrive space-padded with a trailing newline, so they need trimming before any comparison. The VPD page is binary: a four-byte header whose fourth byte is the serial length, then the serial itself. I should honour that length rather than read to end of file, and treat a page that is too short or missing as "not ours", not as a crash.

The exit status matters: a disk whose serial matches no LUN should exit 1 and print no row, so scripts can tell "not a filer disk" apart from success. The device field in the output should be the path the user passed in, /dev/sdq, and the disk name comes from its last component.

The test stores one appliance with Store(fc.address(), 2), registers, and skips when subsystems are unavailable like its neighbours do. It builds two fake disks: sdq carries the serial the appliance reports for /vol/vol1/q1/lun0, and sdr carries an unrelated serial. It runs query-lun on both with the environment variable set, and unsets it before asserting so a failed assertion cannot leak the override into later tests. It pins down a zero exit, exactly one row, device equal to /dev/sdq, a non-empty lun field for the match, and exit status 1 for the stranger.

Separately, StoredListChangesReachARunningProviderAtItsNextReenumeration runs watch for 14 seconds and sleeps 3, 3, 3 and then 7 seconds around its list edits. Watch re-reads the stored list every two seconds, but its first pass, which should announce nothing, can take longer than 3 seconds on a busy machine. If the add lands before that pass finishes, the arrival is folded into the initial state and the expected event sequence breaks.

To fix that, I extend the first wait to 5 seconds and the gaps between edits to 4, so each change gets at least one full re-enumeration of its own. I raise the watch duration to 24 seconds and the final wait to 13. The sleeps then add up to 26 seconds, which keeps the existing ordering: watch has exited and flushed its output before the file is read, and the departure still has time to show up. The expected events and the final single-subsystem check stay as they are.